List hit-testing is written twice: the popup's pen handling and the ordinary list's pen-down each work out on their own whether the pen is over an item, a usable scroll arrow, or nothing. The two copies already differ (the popup's never rejects a negative row), and the popup signals arrows with bare -2 and -3. I want one shared answer that both use, with named arrow values, so they cannot drift apart. Growing a checklist's marks array should also be simpler.

Both copies do the same thing. They take the line height, compute the row from y relative to rect.top, and treat the rightmost line-height-wide column as the arrow column. Row 0 counts as the up arrow when ctl_list_can_scroll_up holds, and the last row as the down arrow when ctl_list_can_scroll_down holds. Otherwise the hit is ctl_list_top plus the row, if that is below textCount. list_pen_down also rejects row < 0, but row_at does not. The popup only calls row_at after gui_inside passes, so it probably never sees a negative row anyway. I am moving the single version next to ctl_list_check_width and keeping the row >= 0 guard so every caller gets it. The header comment gives the contract: an item, ctlListArrowUp (-2), ctlListArrowDown (-3), or -1. The popup's old "row <= -2" test becomes an explicit check for either constant. In list_pen_down the arrow branches merge into one, picking highlight 1 or 2 and scroll -1 or 1. A test should cover both arrows when scrolling is possible and when it is not (an item or -1 then), a row past textCount, and a point above the rect.

resize_marks currently allocates when itemFlags is null, or reallocs and zeroes the new tail from the old size. I am reducing it to one MEM_Realloc call with the clear flag set. That relies on MEM_Realloc accepting a null handle and zeroing the grown part. gf_store_add gets the same one-call treatment, but I still need to confirm in the allocator that new bytes come back zeroed. A test should grow the marks from none, then grow again, and check that the new marks are 0.